When the domain list has focus, typing keys to jump to the next site whose domain starts with them is slow on big campaigns. With half a million sites, a key that matches nothing holds the window for tens of milliseconds. Type-ahead should feel instant, ignore case, and wrap around.

The view's keyboard search goes through the model's match. SiteListModel does not override it, so the stock QAbstractListModel::match runs. That probably builds a QVariant string through data() for every row and compares each one. When nothing matches, the whole list is walked that way. I want to override match for exactly the call the view makes: DisplayRole, one hit, MatchStartsWith|MatchWrap, a valid start and a base present. In that case I compare the typed prefix against the stored UTF-8 bytes from domainUtf8, folding A–Z to lower case as I go. I start at start.row() and wrap modulo rowCount.

I only take this path for non-empty ASCII keys. For those, a byte compare with ASCII case folding agrees with a case-insensitive string compare. Anything else falls back to the base implementation. A test should cover case folding, a search that continues past the current row, wrapping, and a miss that leaves the selection where it is. I'll also time a two-key miss in the benchmark.